Two test files each define their own identical fake tick counter for driving commands. The backup test also has to silence a missing-field-initializers warning with pragmas because it leaves newer CommandContext fields unset. The tests should share one clock and build the context fully, so that no warning needs to be suppressed.

Right now this test file and the command-run test each declare a private SteppingClock, a platform::TickCounter that reports a frequency of 1000000 and advances by 1000 ticks on every now() call. The two copies are identical. Keeping both means any change to the stepping has to be made twice. I'm moving the class into a shared app/SteppingClock.h header and including it in both tests. That header probably needs its own check: it has to pull in the TickCounter interface and likely keep the class out of the global namespace.

The BackupRun helper builds its CommandContext with designated initializers but stops after .clock, which is why the pragma push and pop around it exist. The comment says the missing fields aren't needed, so I'm dropping the pragmas and giving .dialogue an explicit empty value. That keeps the default behaviour while silencing the warning. If CommandContext has other trailing members I'll have to add those too, or the warning comes back. The existing backup tests should pass unchanged, which shows the empty dialogue matches the old default.